The format viewing code, like the rest of the worksheet screens, passes colors to SetColors, WriteAt and DrawBox as bare integers such as 0, 7, 1, 3 and 4. It also resets AbortFlag with a literal 0. A reader has to remember the PC text-mode palette to know that "0, 3" means black on cyan, and nothing stops a foreground and a background from being swapped or a stray number from slipping in. I want color arguments and the abort state spelled out by name across these screens, so the code reads on its own. What appears on screen must not change.

Today ViewFormat and CloseFormatViewPrintArea paint their screens with numeric color pairs. DrawBox takes 1, 3 for the frame. The footer row 25 is written as 3, 1 with a 7, 4 highlight for the F10 prompt. The body text (problem type, the horizontal and vertical counts, the range rows and the bar/sign row) uses 0, 3. The solid-block restore strips after Esc or F10 use 0, 7, as does the SetColors call in the close routine. At the end, ViewFormat sets m.AbortFlag = 0. None of these literals says what it is, and I have to hold the CGA palette in my head to check any one of them.

The underlying cause is that the screen layer's color parameters and AbortFlag are plain integers, so every caller passes magic numbers. The neighbouring list, print and sort screens have the same problem. Those are being converted in the same pass to named palette values in pc_color, such as kBlack, kBlue, kCyan, kRed and kLightGrey, and to AbortState::kNone for the flag. This file has to follow or it won't match the rest, and it may not compile if those signatures become typed.

I will map each number to its standard text-mode meaning: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey. I will substitute them one for one, keeping argument order as foreground then background. That fits the other screens' usage, where the footer is cyan on blue and the highlight is light grey on red. I could add helper wrappers like "WriteBodyText" that hide the pair. I'm not doing that, because those calls already sit next to their coordinates, and a wrapper would hide the color choices the reader is trying to check. Keeping the calls explicit keeps the conversion mechanical and easy to review against the old numbers.

The edge cases are the ones where a transposition would go unnoticed. The footer has a pair, 3, 1, that is the reverse of the box pair, 1, 3, and the two must not be swapped. The 7, 4 highlight is foreground light grey on background red, not the other way round. Several WriteAt calls become long enough to wrap. I will only reflow the arguments and leave the string expressions exactly as they are, including Blanks(13) + "<Esc> to exit" + Blanks(4) and the bar/sign concatenation. Coordinates, text and the ClearArea calls stay untouched. Only the SetColors/WriteAt/DrawBox color arguments and the abort reset change.

Other work follows from this. The enum or constant definitions for pc_color and AbortState, and the signatures of SetColors, WriteAt, DrawBox and FooterLine, probably need to accept them. Any remaining integer comparisons against AbortFlag elsewhere in the project need a look so that nothing still compares it to 0. If the types are scoped enums, mixed integer uses will fail to compile, which is a useful way to find them.

A test should pin down that the rendered screen is identical before and after. One way is to drive ViewFormat with a sample WorksheetFormat and then Esc, and compare the character and attribute buffer at rows 9 through 17, row 25, and the restored rows 7 and 8 against expected attributes. The test should check that black on cyan, cyan on blue and light grey on red land where the numeric values previously put them, and that AbortFlag ends as AbortState::kNone.